The export tests compare every export against bits from SSE2, or from scalar code when the build has no vector code. Most projections no longer have SSE2 kernels: they run scalar code below AVX2 and FMA. So SSE2 no longer gives the bits the exports produce on wider CPUs, and the reference has to follow what the library actually runs.

Right now `reference_level()` returns SSE2 when the CPU supports it and scalar otherwise, and that choice rests on the old comment's claim that any vector level gives the same bits. It no longer holds. The dispatch now sends SSE2 to vector code only for the Mercator inverse. Other projections at SSE2 go to scalar. `by_width` also takes a `narrowest` level, and below it the scalar kernel runs. So on an AVX2 machine, an SSE2 reference would compare AVX2 exports against scalar output for most projections, and those bits can differ.

The simplest fix is to return `best_simd_level()`, the level this CPU really runs. The kernel tests already check that all vector levels at or above each kernel's narrowest give the same bits. That check carries the conclusion over to other CPUs. On a CPU without AVX2, the best level probably leads to scalar for the FMA kernels, which is still the correct reference for that machine.